The scripted-input test only checks a few named keys (enter, left, T, space, escape, tab, z). The board picker and the records list now step with ↑ ↓ Home End and turn pages with →. Scripts driving those scenes need `key` lines that press right, up, down, home, end and digits. The test should confirm every one of those names parses to its own key.

The test feeds a script through the input parser and checks each frame's key set. It already shows that a `key` line presses its named keys for one frame and that the next frame, here the close line, carries none of them. I want one more line, `key right up down home end 7`, placed just before `close`. Then the frame count goes from 7 to 8, and frame 6 must equal the OR of KeyRight, KeyUp, KeyDown, KeyHome, KeyEnd and letterKey('7').

Two things to pin. First, each word maps to a distinct key and nothing merges, which the exact equality covers. Second, the previous line's tab and z are gone by then. The "keys again" check moves to frame 7, and I'll also assert frame 7 has `close` set, so the window-closing frame is checked explicitly. I still need to check that the parser accepts these names and digit characters. If it doesn't, it needs entries added; in particular I'm not sure `7` reaches letterKey rather than being rejected as a non-letter.